The mouse hooks under the drawing layer open the mouse device node and read packets from it. The program's GDI front then starts a reader thread, and that thread turns those packets into pointer messages for listeners. This board should behave as one with no mouse, just as it already behaves as one with no graphics layer. The open hook should still report success but leave the node closed. The read hook should always fail, leave the caller's buffer untouched and leave any packet in the node unread. The reader should find no mouse, post nothing and use almost no processor time.

Today the hooks are real. `DevMouseReadHook` fails until the node is opened. `DevMouseOpenHook` opens it once, however often it is called, and the driver's open count goes up by one. After that a read returns a four-byte packet: buttons, dx, dy and wheel. The reader that the GDI front starts blocks in that read. Packets reach the listener as messages in the 0x20004–0x20009 range: found, lost, moved, wheel, button. Positions are clamped to the rect set on `CDevMouse`. Unplugging the mouse posts a lost message, and plugging it back and moving it posts found.

What I want is the mouse side matching the graphics side, where `SlaveGraphicsCreate` already returns 0 and leaves the slot alone because the board has no layer to give. So the hooks become inert. `DevMouseOpenHook` still returns 0, so a caller does not treat it as an error, but the driver's open count does not change. `DevMouseReadHook` returns non-zero for a real buffer and for nullptr alike. It must not write into the buffer, and it must not take a packet that is waiting in the node.

I could keep opening the node and throw away what is read. I won't, because that still consumes packets and keeps a thread parked in a read on the node. The cleaner route is to let `CDevMouse` run its existing not-present path and not special-case the reader. The reader should then ask again about once a second and sleep in between, not spin on a read that fails at once. I still need to check that the reader actually backs off when a read fails. If it does not, a failing hook would turn its loop into a busy loop, which is exactly what the idle check is meant to catch.

Edge cases: calling the open hook repeatedly stays a no-op. A packet injected before a read must still be queued afterwards. `isPresent()` must stay false. No found or lost message should be posted even when packets arrive. The startup output should stay "CGDI::start()>>>>>>>>" with no layer refreshed.

In the tests, the hook test should drop the open-once and packet-decoding checks. Instead it should check four things: the open count is unchanged, a read fails, the 0xAA-filled buffer keeps its first byte, and `Queued()` is the same before and after. The reader test can no longer wait on `WaitForWaiting`, because nobody blocks on the node any more. It should poll `GetThreadId()` until it is positive, within `kWait`. It should then sample the thread's CPU time, inject a packet and sleep 2.5 seconds. The thread must use under 25 ms of CPU, about 1% of a core. The test also checks three more things: `isPresent()` stays false, the listener heard nothing, and `WaitForWaiting(1, 50ms)` returns false because nobody reads the node. The test that walked packets through to the listener (clamping, wheel, buttons, unplug and plug) goes away, since none of that can happen now. The listener must still be removed at the end.

Outside this file, the hook implementations have to change. I also need to look at the reader's retry interval, and at anything else that assumed the node was opened.